When the main window opens, keyboard focus is not placed on any command in the side pane. A keyboard user first has to hunt for where focus is. The first command on the first, active page should hold focus from the start, and a test should confirm it.

Today Tmain_frm::zbuduj_panel fills the tool box with one page per group of commands and calls setCurrentIndex(0). It also lets Tab reach the page header buttons. Nothing gives focus to a command, so where the keyboard begins is left to Qt's default. In zbuduj_panel, after the first page is made current, I will take panel_->widget(0), find its QPushButton children, and call setFocus on the first one. I guard against a missing page or an empty page. I rely on findChildren returning the buttons in creation order, which should match the order of the commands. Setting focus in the window's constructor, rather than on show, keeps the fix inside the pane's builder.

In the existing pane test, after show_offscreen and the check that page 0 is current, I will check that QApplication::focusWidget is a QPushButton. Its text must equal the caption of the first expected row, and the test needs the QApplication include for this.